The calculator actions read and write numbers using whatever decimal and thousands separators are set globally. A panel can use different separators, so values get misread or shown wrongly. Each action should parse and format its numbers with the separators of the panel it runs on.

ColorButton4Click reads the shunt resistance from Edit2 with StrToFloat and writes the full-scale current with FormatFloat. It writes the calibration with FloatToStr. None of these calls takes a settings argument, so they probably fall back to shared global separators. Button2Click, Button3Click, ColorButton1Click and ColorButton6Click have the same problem. If a panel expects a comma and the global setting is a point, "0,1" either fails to parse or gives the wrong value. I don't want to switch the global settings around each action, because that is fragile and leaks into anything else running.

Instead, the Fields interface gets a virtual formatSettings() accessor, and the wrapping implementation forwards it to its panel. Each action passes those settings explicitly. The report model does the same with request.settings, so addQuantity needs a settings parameter. CalibrationStr is still fed straight to StrToInt and should hold a whole number, but that is worth a look. Tests should run each action with comma-decimal settings, check that parsing works, and check that the outputs use the comma.